The dialog screenshot test expects the highlight colour at exactly one pixel, {4, 8} inside the focused edit control. That pixel can miss the selected text even when the selection renders correctly, so the test fails for no real bug. The check should confirm the selection highlight without depending on one exact pixel.

Today ScreenshotOfADialogWithOneControlOfEachKind compares PixelAt(picture, InPicture(dialog.m_hWnd, kFrom, {4, 8})) with GetSysColor(COLOR_HIGHLIGHT). The selection band in the kFrom edit depends on where the text starts, the font height and the edit's inner margins. Where the band begins or ends can shift by a pixel or two. If the band falls beside {4, 8}, the assertion fails even though the text is drawn selected. The related DrawText tests are being loosened from EXPECT_LT/EXPECT_EQ to EXPECT_LE with a lower bound for the same reason: exact ink edges are not stable.

I do not want to pick a different magic pixel. Instead I will scan a small area near the top-left of the edit, x from 1 to 9 and y from 2 to 11, and stop at the first pixel that matches COLOR_HIGHLIGHT. Then I assert EXPECT_TRUE on the result. The area is small, so an unfocused edit or a missing selection should still fail. It is probably worth checking that nothing else in that corner could be highlight-coloured. The list-box and radio checks that follow stay as they are.